Logging a request or response body writes the entire body into the message. One large answer, such as the 200 MB body the new test builds, makes logging very costly. A logged body should show only a bounded prefix plus its full length. The prefix must never end partway through a UTF-8 character.

Today the header declares the logger, its level handling and a printf-style bit_format, but nothing is made for bodies. A body therefore probably goes into a message whole, and the cost of logging grows with the size of the body. The test comment says a 200 MB body would take 13 s to write. I want a helper, declared next to bit_format, that keeps the first 4096 bytes (kLoggedBodyBytes) and appends the total length in bytes. It needs overloads for string_view and for the byte vector, so callers holding either one can use it directly.

The cut must land before a UTF-8 continuation byte. From the limit I step back while the byte at that position has the form 10xxxxxx, then add "..." before the length. A body of exactly the limit is returned whole with no ellipsis. The tests should cover a small body, a byte vector, a body exactly at the limit, and a huge body with a two-byte character straddling the limit. The header also needs the cstddef, cstdint, string_view and vector includes. Call sites that log bodies still need to be reviewed and switched to the helper.